In the build form, long building names do not fit in the title label on the right-hand info panel. They get clipped, so players cannot read which building they have selected. The title needs enough room to show such names, over two lines if needed. The gold, wood, stone and turns rows should still line up neatly beneath it and stay inside the form.

Today BuildingLbl sits at x 440, y 60 and is 180 wide and 26 tall. That height is only one line of title text, so a long name gets cut off. The four caption/value pairs follow at y 100, 128, 156 and 184, each 22 tall and 28 apart. Captions are at x 440 and values at x 530, both 90 wide, which puts the value column's right edge at 620. I make the title 48 tall so it can wrap to a second line. I shift it to x 436 and narrow it to 168, so its right edge is 604. I then move every row down by 24, to y 124, 152, 180 and 208, keeping the 28 step. That leaves a gap below the taller title before the first row.

I also move the columns left by 4, to 436 and 526, and narrow the values to 80, so they end at 606. I could keep the label at one line and shrink the font, but a Title label probably has a fixed style, and smaller text is harder to read. The last row now ends at 230, well above Helper at y 340. I still need to check whether the label actually wraps text or needs a word-wrap setting. A test should select the longest building name and check that it shows in full. It should also check that the rows do not overlap the title or the buttons.